Dates and times of advance entries are turned into text in more than one place, each with its own small formatter. Problem reports and the JSON export should write them identically, as yyyy-mm-dd and hh:mm:ss. A damaged value, such as month 100, must appear in full, never cut.

Right now the problem report has private dateText and timeText helpers built on QString::arg, with an unpadded year. The JSON writer has its own QByteArray versions that take raw bytes and add FirstYear itself. Both pad to two digits, but they are two copies that can drift apart. I put one DateText and one TimeText next to DaysOfMonth, since the date rules already live there. DateText gets an optional separator that defaults to '-'; probably another caller wants a different one. Both helpers use a zero-padding helper built on rightJustified without truncation, so an out-of-range field keeps all its digits. The year is padded to four digits, which changes nothing for four-digit years.

The JSON writer should go through StartDateOf and StopDateOf and their time counterparts, then call toLatin1. I still need to check that those functions add FirstYear the way the old writer did. IsLeapYear is only used by DaysOfMonth, so I make it file-local and fold its comment into the DaysOfMonth comment. I should confirm that nothing else calls it.

Tests should pin down the following. DateText and TimeText give zero-padded output. The default separator is '-', and a custom separator is used when one is given. Month 100 and hour 99 come out whole. DaysOfMonth gives 29 for February in 2000 and 2096, and 28 in 2100.